Exported file names can break on Windows. Today only '/', backslash and NUL are replaced. Names with characters Windows refuses, trailing dots or spaces, or device names such as CON or NUL cannot be created there. Exports should unpack on every system, and Windows and Linux builds should produce the same names.

Today SafeFileName turns '/', backslash and NUL into '_'. It also replaces the dots of "." and ".." so an entry cannot name the folder itself or its parent. Everything else passes through unchanged. That is enough for Linux, but a name like "a:b.bmp", a name ending in a dot or space, or "CON.bmp" either fails to unpack on Windows or opens a device. The program probably now builds and runs tests on Windows too, so the same rule has to give the same name on both systems. I make the rule stricter everywhere rather than only under _WIN32, which keeps ZIP exports portable.

I add the characters : * ? " < > | and every control character up to the unit separator to the set that becomes '_'. I replace every trailing dot and space with '_', which also covers "." and "..". For device names, I take the part before the first dot, compare it to CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any letter case, and put '_' in front on a match. I leave UTF-8 bytes alone. Tests should pin down each refused character, a control byte, trailing "a. ." and the "..", "con.bmp", "Lpt9" and "COM10" cases, plus a non-ASCII name that stays unchanged.